When the join program is asked to stop while a join is under way, it still puts up an error message box and treats the stop as an ordinary failure. A stop should end the join quietly: no message, no output opened, and no Word left running.

Today a stop from the word processor comes through as a WordError. That means it falls into the generic handlers. In PasteIntoSelection it is swallowed and a plain paste is tried. In saveOutputAndQuit it is wrapped as an OutputError. Then joinEntries turns it into a failure, and runJoinCommand shows that failure in a message box. A stop should instead pass straight through. So I will rethrow WordInterrupted ahead of the WordError catches. In joinEntries I will catch it and still build the usual failure text, marked stopped, and runJoinCommand will skip the box for a stopped failure. I keep the failure, not a bare return, so the engine-level tests can still check the message and cleanup.

For the window I want a test that throws the stop while opening the second document. It should check that no message appears, the output is never opened, the progress bar and pointer are back at zero, and no Word instances are left.